The tray menu of the word window gives the user no way to see their learning statistics. We want a "学习统计" (study statistics) item in that menu, also reachable with F3, so learners can check their progress without leaving the review cycle.

Today CreateMenu builds the tray menu as 背词, a separator, 设置, a hidden 打印, a separator, 网站, another separator, and 退出. The setup and print items take their dialogs through injected openers, and an item without an opener stays disabled. I'll follow that pattern for statistics. I'll add an mmiStats action between 设置 and 打印, disabled until SetStatsWindow supplies an opener. An F3 case in keyPressEvent calls mmiStatsClick, and mmiStatsClick does nothing when no opener is set. Unlike mmiSetupClick, it must not hide the word window, because the review cycle can go on behind the statistics window. The data itself comes from a review log that TWord::SavePass now writes. I'll check the log wiring separately.

The tray test pins the menu layout by object name, text and visibility. Its expected list must now include "mmiStats=学习统计" right after mmiSetup and before the still-hidden "mmiOut=打印!", with the separators unchanged. It is probably also worth asserting that mmiStats starts disabled, as mmiSetup does.